The datetime functions carry their own private routine for turning user text into a quoted, escaped literal for error messages. It duplicates quoting that belongs in shared core text code, and the two copies can drift apart. Datetime errors, such as ZONED rejecting an unknown disambiguation choice, should quote the offending text the same way the rest of the project does. That requires keeping one shared implementation.

Today `quoted` in the datetime argument helpers wraps text in double quotes. It escapes `"` and `\`, writes tab, CR, LF and NUL as `\t`, `\r`, `\n`, `\0`, and writes other C0 controls and DEL as `\u{hex}`. It also spots C1 controls by looking for a 0xC2 byte followed by a byte in 0x80..0x9F, and emits the second byte's value. It is declared in the helpers header with a "cannot fail" comment, and ZONED's `arg_disambiguation` uses it to report a bad choice. None of this is datetime-specific, so I'd rather lean on the quoting helper in `core/unicode.h` (`quoted_form`) than maintain a second byte-level escaper.

I will drop the definition and its declaration, and switch the ZONED call site to `quoted_form(lower)` with the `core/unicode.h` include. `<cstdio>` only served the `snprintf` in this routine, so that include goes too. Any other datetime callers of `quoted` need a look and the same switch, or the build will catch them. I still need to confirm the core helper's output for controls, C1 bytes, and lone 0xC2 bytes, since its exact escape spelling may differ. A test should pin the ZONED disambiguation error text for input containing a quote, a backslash and a control character.